Producing the summary texts for every title is slower than it needs to be. Each pass goes title by title through the `Rjk` and `Ext` stored-query tables, and it rebuilds the quality, sound and subtitle texts for every combination, even though titles share only a few combinations. I want a way to read all titles' sizes, durations and extension combinations in one go, in title ID order. When the file keeps sums, this should come straight from them. The texts produced must match what GetExtParam gives for every record, on both catalogs with kept sums and read-only catalogs summed in memory.

Today `sumQuerySql` builds the SQL for each stored query from the kept sum tables. For the `Ext` query it selects the title ID, then the five combination columns (width, height, sound, embedded subtitles, external subtitles), then size and duration from `Sum_ext`, and orders by ID and the same five columns. The column list is spelled out twice inside one string. The pass that formats summaries loads whole `Rjk`/`Ext` tables through `loadSumQuery` and looks up text per row. It works, but every title's combination is turned into text again, and the lookups go through general table rows.

I need a lighter, per-pass snapshot: all titles' size and duration in ID order, and all combinations grouped by title ID. A title's combinations should be found by binary search, not by filtering. I'll add an `ExtCombo` value: five int64 fields and a bitmask for nulls. It is hashable, so the formatting side can cache the four texts of each distinct combination. A `TitleSums` holds sorted `ids`, `size`, `duration`, plus parallel `comboIds`/`combos`, with `find` and `combosOf` built on `lower_bound` and `equal_range`.

`Catalog::titleSums()` has two paths. Without kept sums (`m_hasSums` false, e.g. a read-only older file summed in memory), I take the `Rjk` and `Ext` tables already in memory. I collect the alive rows, sort `Rjk` by ID, and stable-sort `Ext` by ID only, so each title's combinations keep `Ext`'s own order. Null size or duration becomes 0.0, matching the "0 where the query has none" contract. `extCombo` reads the five fields starting at column 5 of `Ext`, the position where "Ширина" sits. That offset is worth checking against the column layout. With kept sums, I reuse `sumQuerySql(kRjk, false)` for sizes and durations. For combinations I run a narrower query that reads only the ID and the five key columns, ordered the same way. Then SQLite can answer it from the index on `Sum_ext` alone and never touch size or duration. Errors are wrapped in `catalogCannotBeRead` like the other readers, and both statements reset via `ResetAfter`.

To keep the order of the `Ext` query and the combo query from drifting apart, I pull the five-column list into one constant, `kSumExtKey`. I use it for both the select and the ORDER BY, in `sumQuerySql` and in the new query. The `Ext` SQL then becomes "ID, key, size, dur" ordered by "ID, key". That is the same columns in the same order as before, only written once. Its comment should say the order is that of the index and of `Ext`'s rows.

Edge cases: a title with no `Ext` rows gets an empty span from `combosOf`. A title missing from `Rjk` gives -1 from `find`. Null combination fields have to stay distinct from a zero value, which is why nulls sit in their own bitmask and take part in equality and the hash. Deleted physical rows must be skipped in the in-memory path.

The summary side then drops its old `SummaryTables` with `subs`, and gains a `ComboTexts` cache keyed on `ExtCombo`. `lookedUp` changes to read from a combo, and there is a reader that visits records in stored order. Tests should compare, for every record, the texts from GetExtParam with what the stored-order reader yields. The comparison must also check the ID, and that no record is visited twice. It should run on both the kept-sums file and the read-only in-memory file, and across the edits already exercised in the kept-sums tests.